Exporting grid rows without a custom text function is slower than it should be. Every cell's display text is worked out twice for its text, and again for its value, only to find it is the text itself. The default export should do this work once, with unchanged output.

In its constructor, GridExportRows falls back to displayText as the text function when none is given. After that, nothing remembers that the fallback was used. So text() calls displayText(at) to check for null and then calls m_columns.text(at), which is displayText again. value() also computes displayText(at) and returns the edit value at once when that text is null. Otherwise it goes on, probably to compare the display text with the column's text. When the texts are the display texts, that work can only lead to the edit value. I'll record in the constructor whether the fallback was taken, in a member that defaults to false. With that flag set, text() returns displayText once and value() returns the EditRole data directly.

I could instead compare the function pointer with displayText at each call. A flag set once is clearer and cheaper. The null case needs no special handling, because the old code also returned a null string there.

Tests should pin down two things. Default exports give the same texts and values as before, including cells whose display text is null. Exports with a custom text function still behave as they do now.